Two Query behaviours need to be reliable and covered by tests. With cached updates on, deleting a record should leave the cursor on the next row, or on the previous row when the last one was deleted. Deleting the only remaining row should leave the query empty and at eof. A further delete should throw DatabaseError, and cancelUpdates should bring every row back. Separately, a uni-directional query over a large result set should visit every row exactly once.

I need to pin down cursor position after deleteRecord under cached updates, and I should check how the current deletion logic repositions. The expected rules are these. After a delete the cursor sits on the row that followed. If the deleted row was the last, it falls back to the one before and eof stays false. Only when the set becomes empty do isEmpty and eof both report true. A delete on an empty set has to raise DatabaseError and must not touch a missing buffer. recordCount has to reflect pending deletes, and cancelUpdates has to restore the original count. I'll build on createPeople, which probably yields IDs 1 to 3 ordered by ID. I call next once to land on 2 and then delete three times, so the test covers the middle, last and only-row cases in one sequence.

For uni-directional mode, the existing lazy-fetch test only checks one value and that not everything is fetched. It doesn't prove that a forward-only cursor neither skips nor repeats rows when it drops or reuses buffers. I'll create a recursive view of 1..1000 through sqlite3_exec on the fixture handle. Then I iterate with eof/next, counting rows and summing them. Expecting 1000 rows and a sum of 500500 catches both a skipped row and a duplicated one. That is stronger than checking the last value alone. If either test fails, the fix belongs in Query's delete repositioning or its forward-only fetch path.